When a trace flush gets a non-2xx answer, the error line includes the agent's reason phrase exactly as received. A reason containing newlines or other control bytes can therefore break or fake lines in the host's error log, and a very long one goes in whole. This reason should be quoted and capped the same way as other peer text.

Right now the recorder's `onFlushResponse` passes `evhttp_request_get_response_code_line` straight into the log, using "" when it is null. The agent connection already avoids this: its `reasonPhrase` wraps the line in `quotePeerText`, which keeps up to `maxQuotedResponseLength` bytes, writes control bytes as \n, \r, \t or \xHH, and appends "... (N bytes)" when the text is longer. But `quotePeerText` is declared in the discovery-response header and defined next to the parser, and `reasonPhrase` sits in the agent connection source. Having the recorder include a discovery parser header just to quote a status line gets the layering wrong. I will move both helpers, along with the length constant, into a shared runtime header and source, and have the parser, the agent connection and the other users include that instead. The now-unused `<string_view>` include goes away from the parser header.

`reasonPhrase` keeps its current behaviour. It is noexcept, returns an empty string for a null line, and returns empty if allocation throws, which suits the noexcept flush callback. I still need to check whether `reasonPhrase` is declared in another header, and remove that declaration if so. A test should cover three cases: a reason phrase containing a newline and a 0x01 byte comes out escaped on a single log line; one longer than the cap is truncated and carries the byte count; and a missing line produces an empty reason.